The free functions in the project use mixed naming: some helpers start with a capital letter, like FtpControlName, MakePlaceholderLists, MakeDefaultRuleSettings and MakeFtpClientOptions, while methods and most other code use lowerCamelCase. The mix makes the code harder to read, and a name has to be looked up to know which form it takes. We want every free function, local helper and engine entry point to follow the same lowerCamelCase convention. Behaviour should not change. The FTP options tests should keep passing once they are written against the new names.

Several free functions have capitalised names while member functions and Qt-style code are lowerCamelCase. This FTP options test reaches them in five places. The test's name() helper calls FtpControlName. The fixture's FtpOptionsLogic, and the put-side logic in the SideKeysAndSideOnlyControls test, take MakePlaceholderLists().OutputDirSetup. StoredSettingsMakeTheClientOptions builds settings with engine::MakeDefaultRuleSettings and converts them with MakeFtpClientOptions. The only problem is inconsistency: the same kind of factory or helper is spelled two ways across the codebase.

I am renaming at the declarations: ftpControlName, makePlaceholderLists, makeDefaultRuleSettings, makeFtpClientOptions. Keeping the old names as forwarding aliases would also work, but it would leave two spellings alive, and the point is one convention. So I rename outright and update every caller in the same change. Data members such as OutputDirSetup, FtpPutPassive and FtpPutFastPath keep their capitalised names. That is a separate question, and renaming them would blow up the scope. The ftp::ProxyType::UserPass enumerator also stays as it is.

The rename reaches beyond this file. Other tests use the same functions. The destination logic tests, for example, use makePlaceholderLists, readOutputDirList and a local Ftp entry builder that becomes ftp. I need to check that ftp does not clash with the ftp namespace where both are visible. The fake rule uses makeDefaultRuleSettings. The destination page test uses writeRuleGroups, CopyGroups::all and the ini readString. The settings coverage test has member-counting templates and row helpers that follow the same convention. Every declaration, definition and call site has to move together, or the build breaks. The compiler will flag any caller I miss.

I need no new tests, because behaviour is unchanged. The existing assertions are the check. In StoredSettingsMakeTheClientOptions, with the fast path on, passive must win and the proxy type must map to UserPass. The side-key tests and the parameterised FtpOptionsTest must behave exactly as before.